On a folder form whose company does not allow writing, the lines grid can still add, insert or delete rows, or it refuses silently, so the user gets no reason. Such changes should be stopped with an explanation, whether they come from a key, a command or moving past the last row.

Today the grid's row changes are gated only by the lCanAppend, lCanInsert and lCanDelete flags. AddLine, Insert and Delete return quietly when a flag is off. TFormFolder::BindGrid clears those flags only when oEmpresa->ACCEDER() fails. A company that is reachable but takes no writes gets no gate at all, and a cleared flag never tells the user why. Setting the flags from allowsWriting() would still be silent and frozen at bind time. So I am adding an OnChangeAllowed callback that the grid asks on every attempt, through a small changeAllowed helper that allows the change when no handler is set. The form's handler returns oEmpresa->allowsWriting(), which probably shows the reason itself.

The check sits before the lCan flags, so the explanation still appears when a flag is also off. In Delete it comes after the empty-grid and missing-row checks, so the handler is not asked when there is nothing to delete. AddLine covers both Append and moving past the last row. Tests should pin down that appending, inserting and deleting are all refused when writing is not allowed. Deleting on an empty grid must never call the handler, and a grid with no handler must behave as before.